The port-settings tests carry steps that do not belong to what each test is named for: an extra visibility check on the window, and a clearing of the recorded message boxes before the enable-port scenario. These should go, so each test pins only its own behaviour.

In startUpAndTheLineControls the test first confirms that startLog succeeded and then asserts that w.window is visible. It then checks the port log for the open, rate and RTS steps. The visibility check is about the window, not the port settings or line controls the test is named for. In enableCommPort, w.services.messageBoxes.shown is cleared right after w.start(). That only matters if start-up records a message box, and probably it does not, so the clear is likely a no-op. I still need to confirm that before relying on it.

I am dropping both steps rather than moving them elsewhere. The serial-port tests get the same kind of pruning. The risk is in enableCommPort: if start() ever shows a box, any later check of the shown list will now see it. So I need to look at how that list is read further down and re-run the cases with refuseOpen and with and without high-speed rates.